The name-feed table function (kiln_name_feed) and the rowids table function (kiln_rowids) each carry their own copy of the same virtual-table plumbing: declaring the schema, allocating and freeing the table object, and planning around the single hidden argument column. The copies have already drifted. The rowids copy marks itself innocuous and reports an estimated row count, while the name-feed copy does neither. I want both functions, and any later ones, to share one implementation of this boilerplate, so they behave alike and a fix lands everywhere at once.

Right now FeedConnect declares the schema with sqlite3_declare_vtab and returns its code if that fails. It then mallocs a bare sqlite3_vtab, returns SQLITE_NOMEM if the allocation fails, and zero-initialises it. FeedDisconnect frees it. FeedBestIndex looks for a usable EQ constraint on kFeedArgument. If it finds one, it gives that constraint argvIndex 1, sets omit, sets idxNum 1 and cost 1000. Otherwise it sets a cost of 1e300 so no plan picks the argument-less scan. RowidsConnect, RowidsDisconnect and RowidsBestIndex repeat the same pattern almost line for line. The differences are that the rowids version also calls sqlite3_vtab_config with SQLITE_VTAB_INNOCUOUS and sets estimatedRows to 1000.

I'll pull the pattern into one shared header, search/TableFunction.h. It gets a connect helper that takes the schema string, a generic disconnect that can be assigned straight to xDisconnect, and a best-index helper parameterised by the argument column index. I'm doing this rather than folding the feed module into the rowids file or copying the rowids extras into FeedConnect by hand, because each further copy can drift again. The shared helper becomes the one place where I settle whether the innocuous flag and the row estimate apply. Whatever I choose there now applies to both modules, so I need to confirm that the choice is also right for the name feed, not just for rowids. The existing failure paths have to survive unchanged: the declare_vtab error is returned as is, and a failed allocation returns SQLITE_NOMEM.

Each module keeps its own thin xConnect and xBestIndex wrappers, because the schema text and argument column differ between them. The module makers swap in DisconnectTableFunction. Tests should pin down several things for both functions. A call with its argument returns the expected rows. A query with no usable argument constraint is still costed out. Repeated connect and disconnect neither leaks nor crashes. If the innocuous setting matters for either function, a test should also check that the function can be used where only innocuous functions are allowed.